The benchmark for slice intake still refers to the engine and atom types by their old flat names in the omber namespace. Those types now live in sub-namespaces: the engine under omber::engine, atoms under omber::base, and the live path under omber::live. Until this file uses the qualified names, the benchmark no longer builds against the library. It should build again and measure exactly what it measured before.

This benchmark file builds a StreamingEngine that wraps an engine. The engine's outlet lambda takes a selector and atoms, and adds the byte size of the second atom to patchBytes whenever the selector is "ext:write" and there are two atoms. The constructor opens the socket, sends a ready JSON message and a binary source message, then resets patchBytes. BM_SliceIntake builds a const Atoms holding the case message and 1.0. All of these spell the types as omber::Engine, omber::Atoms and omber::Atom. The types have moved into omber::engine and omber::base, so those spellings no longer resolve. The same move is being applied to the fuzzers, the Node binding and the other benchmark.

I will write the fully qualified names at each use, the same way the fuzz target and the binding do. I will not add using-declarations here, which the other benchmark does. Either choice works. This file only names the types in a few places, so spelling them out keeps the edit narrow. Behaviour must not change: the same inlet selectors, the same payloads, and the same 0.0 or 1.0 tags for text versus binary. No new test is needed. The real check is that the benchmark compiles and reports the same counters as before. Any other file in the project that still uses the flat names probably needs the same treatment and is worth a grep.